Our PST reader now reads past some damage the way libpff does: a block whose trailer is wrong but whose CRC proves its data intact. When that happens, nothing is logged, so users cannot tell that a file or message was damaged. We want an engine log line each time, once per item or once for the file's own structures.

Today this header defines the engine log event "pff_handover" and its two details. One detail is for a whole file handed to libpff, and the other prefixes "item 0x<id> " for a single item. Nothing records reads our reader completes past a bad trailer whose CRC checks out, so that damage is never logged. I want a second event, "pff_read_past_damage". Its detail reuses the "item 0x<id> " prefix when the damage belongs to an item. After that come a fixed phrase, the damage text in parentheses, "): " and the file's path, which mirrors how the handover detail ends with the path. When the damage is in the file's own structures, the prefix is left out. I also update the top comment so this second event is documented next to the first.

Elsewhere, the native item has to expose its first damage. The open has to report damage it went past. The fallback source has to log each item of the node B-tree only once, guarded by the existing lock. A test should damage the name-to-id map block's signature and check three things: no handover happens, exactly one past-damage line appears, and that line carries no item prefix but does carry "block signature mismatch".